The tray settings card lets people pick "icon and speed" or "speed only" even where the system tray host can't draw text beside an icon. On such desktops the choice silently does nothing, and the tray looks broken. The settings card should offer the live-speed modes only when the current tray host actually draws labels, and it should keep following the host as it appears, disappears or changes. When the speeds aren't offered, the row should say why. The user's stored choice must stay untouched so it takes effect again once a capable host returns.

Today MenuBarSettingsCard takes only a Defaults reference. It fills its mode combo box with every display mode, all of them enabled, and the "显示内容" row always carries the fixed hint "选择系统托盘图标显示的内容". The StatusNotifierTray also claims showsLabel() unconditionally. So nothing on the settings side knows whether the host draws text. The tray host watcher is the thing that knows this: it reports isAvailable() and drawsLabels(), and it signals labelsChanged and availabilityChanged. The card should take a TrayHostWatch pointer and listen to it.

My plan is to pass the watcher into the constructor. The card can then react to both signals with a single followHost() slot, and also call that slot once at construction. followHost() walks the combo items. Through the combo's QStandardItemModel, it disables every item except iconOnly, and it switches the row detail to "当前托盘不显示图标旁的文字". Disabling items is better than removing them or rewriting the stored mode. The current selection may still be speedOnly from an earlier session, and I don't want to write to Defaults just because a host went away. The choice should come back to life when a capable host returns. For that I need to keep the row in m_modeRow, and the two detail texts should become shared constants.

The host pointer may be null. The showcase pictures and a plain MenuBarSettingsCard(defaults) probably build the card without a watcher, so offersSpeeds() returns true when there is no host. Otherwise it needs both availability and drawsLabels. A host that is available but draws icons only must count as "no". The qobject_cast on the model should be null-checked, even though a stock QComboBox uses a QStandardItemModel. Alongside this, StatusNotifierTray::showsLabel() should follow the same condition, and the tray's context menu should disable the speed actions the same way. Callers that construct the card need the new argument, and a picture of the icons-only state would help.

Tests should pin down the whole sequence with a fixed fake host. First no host, then an available host without labels, then labels on, then the host lost and regained. At each step, check that iconOnly stays enabled, that the two speed items and the detail text track the host, and that the stored "speedOnly" value is never rewritten. An integration test should start the real watcher under two program names, so that drawsLabels, the tray and the card all follow it.